TBFilename::fix treats "\" as a path separator. That is wrong on this system, where a backslash is a legal character in a file name. A name holding "\" gets split or rewritten. Worse, "..\" runs inside a name get resolved as if they were parent steps. Path clean-up should treat "\" as ordinary text, and only "/" should separate components.

Right now TBFilename::fix flushes a component on either '/' or '\', and it counts a path as absolute if it starts with either one. So "C:\Users\ann\" comes out as "C:/Users/ann". A name like "a\..\..\etc" gets broken into components, and the ".." parts cancel earlier ones. ULVConfig::fix also checks for a leading pair of backslashes to keep a network prefix. The helpers tb_file_dirname and tb_file_basename exist only to treat both characters as separators for user-entered patterns. Their shared dirnameOf/basenameOf code carries a backslashToo flag just for that case. I'll drop those two public functions rather than keep a second convention around. I'll also fold the slash-only logic into dirname and basename, and lastSeparator will look for '/' alone. Any callers of the removed functions still need a look and must move to the TBFilename versions.

The header comment should say that "\" belongs to a name, and ULVConfig's comment should drop its mention of two backslashes. ULVConfig::fix should restore "/" only after a leading "//". In the test, the Windows-style case gets replaced with "/home/a\..\..\etc/", which must come back as "/home/a\..\..\etc". That pins down both points: the backslashes and dots stay untouched, and the trailing "/" is still dropped.